The rendering code and its tests have no single layout style. Some declarations attach `&` and `*` to the name (`const QImage &img`), trailing comments sit one space after the code, closing namespace comments vary, and one-line helpers are sometimes spread over three lines. As formatting tools and editors touch these files, diffs fill up with whitespace noise. The rendering sources and tests should follow one consistent style, with pointer and reference marks attached to the type, so later behavioural changes review cleanly. Nothing about drawing or test outcomes should change.

The glyph tests for the renderer are written in the older style. References and pointers bind to the name, as in `const QImage &img`, `const Rec &rec`, `const char *row` and the structured binding `const auto &[code, n]`. Trailing comments such as the one on `rows` in the ledger-line case table have a single space before `//`. The namespace closes with `} // namespace`. The neighbouring surface, golden and rhythm tests and the surface header follow the same pattern. Small helpers like `updateGoldens()` and `repeat()` span three lines although their bodies are a single return.

The trouble is not a bug but drift. Code written with the other convention ends up mixed in, and any contributor whose editor reformats on save produces unrelated hunks. What I want is one style everywhere in these files: pointer and reference marks next to the type, two spaces before a trailing comment (`}  // namespace` included), and short function bodies kept on one line when they fit.

I will let the formatter do this mechanically rather than fix lines by hand, and apply it to every rendering source and test file together. Hand edits would miss cases, for example the `const Case &c` loops over braced initialiser lists, and would leave the next formatter run to make more changes. Formatting only some files would keep the mix I am trying to remove. The result should be a change made purely of whitespace and token placement, so it is easy to review as such.

A few spots need a second look after the run. Where trailing comments were hand-aligned into a column, as on the two lines about the ledger line row and the stem in the zero-fret golden test, the tool shifts both comments to keep them aligned; that is fine but worth confirming. The structured binding must become `const auto& [code, n]` with the space kept before the bracket. Long lines, such as the braced `Case` list in the number-printing test, should stay on one line if they are within the column limit and not get rewrapped oddly. Multi-line `const Case cases[] = {...}` tables are already packed by the tool and should come out unchanged, apart from their element type on the loop line.

Declarations in the header must move with the definitions: `Print(const QString& text)`, `drawText`, `surfaceFont`, `beginPainting(QPaintDevice* device)`, `painter()` and `image()` returning `const QImage&`. That way the declaration and the out-of-line definition read alike. I also need to check the matching implementation files for those signatures; they probably use the old style too. Any unrelated member added to the header at the same time should be reviewed on its own, not hidden in the formatting sweep.

No new test is needed, because behaviour must not change. The existing suite is the check. The glyph point counts, the ledger-line rows, the ring-arrow palette, the note-mark bounds and the golden pixel comparisons should all pass exactly as before, without regenerating any reference image. If a golden image differed after this, something other than formatting would have slipped in. A follow-up formatter run over the same files should report nothing left to change.